When a report file (cross table, standings, player cards, rating variation, pairing list and the like) cannot be written, that failure is lost on the way back to the caller, so a menu or edit step can carry on as if the file were current. Writers and the hooks that call them should report whether the write succeeded.

In this test fixture, the standings hook writeCrossTableSwiss is a lambda that calls theTournament.WriteCrossTableSwiss() and returns nothing, so whatever success the writer reports is lost. Since the hooks now carry a result, the program's wiring in InstallLogicHooks has to return it, and the test's copy of that wiring must match or it stops standing for what the program does. For the category standings hook under SwissGroup, I still write the group standings even when the category write fails, and the hook reports success only if both succeed.

In CrossTableEditTest, ShowRound now reports a result. TheChoicesWriteTheirCodes runs with a valid temp folder and registered entries, so both calls should succeed, and I wrap them in EXPECT_TRUE instead of dropping the value. The test should still pin the codes "Null"/"NOCOL" and then "NO TB" after SetEntry(2, 2, {4, 0, 8}), so that a failed write cannot hide behind an unchanged field.